The ozone and water-vapour routines that put the gas profiles on the layer grid each open with a long block that integrates the profile as read, giving its total column and optical depth and printing the diagnostic lines. That work is buried inline, so it is hard to read, check or reuse on its own, and the water block gives no reason why it does not use the shared ozone integrator. I want that step to stand apart in both routines, with the printed output, the zero-depth handling and every resulting number unchanged.

Today `Divide::ozone_on_grid` builds a temperature `Curve`, samples it at every ozone height into `t_oz`, calls `integoz` with the local `coef`, and writes three lines: scale height, total column in atm-cm, and optical depth. Then it tests `in.tau == 0.0`. `Divide::water_on_grid` does its own trapezoid sum from the bottom up using `run_.water_coefficient`, adds the column above the top from the top density and top scale height, writes the total-h2o line, and then tests `tau == 0.0`. In both, the "integrate the input profile" step sits between setup and the gridding, with nothing marking where it ends.

I will lift each step into its own member. For ozone I make a method that takes the temperature curve, since the caller needs that curve again later, and returns the existing `IntegozResult`. The curve stays built once in the caller rather than twice. Inside, I read `run_.ozone_coefficients` directly instead of the caller's `coef`. I take that local to be the same object, but I still need to confirm it before relying on it, because any difference would change the ozone depths. For water, `integoz` has no matching result, so I add a small struct holding the column and tau and return both.

An obvious alternative is to point water at `integoz` as well, since the two blocks look like the same calculation. I will not. The water sum multiplies its terms in a different order and applies the absorption coefficient to the sums, while `integoz` works another way, and the water-vapour optical depths depend on those roundings. Merging them would move results in the last bits. I will put that reason in the new function's comment so nobody "simplifies" it later.

Things to keep exactly: the order and format strings of every `write` call, including the optical-depth line whose final text field gets no item. Both write calls must stay before the zero-tau checks, so the diagnostics still print when the depth is zero. The ozone scale height also comes back in the result, in case later code in `ozone_on_grid` uses it. In `water_on_grid` I keep the `k`, `w`, and `nw` locals, since the gridding below probably still uses them. `tau` stays non-const, because the caller may change it afterwards, and `column` is copied out of the result. The early return when water vapour is absent still comes before any integration, so the new function is never called for a missing gas.

Beyond the two declarations in the class and the new struct, no other code should need to change. `coef` in `ozone_on_grid` may now be used only further down, or not at all. If nothing else uses it, I should drop it to avoid an unused-variable warning.

A test should run a case with ozone and water present and compare the full printed output and the layer optical depths against a run from before the change. They should match byte for byte, since any rounding drift shows up in the E-format fields. It is worth adding a case with an all-zero ozone or water profile too. That pins down that the column lines still print before the "hey the ... od is 0" message, and that the zero path is still taken.